The sources do not all follow one formatting style. Some lines run past the column limit the rest of the code keeps. The hex-escaped path pair in the page-script escaping test and the long concatenation that builds the menu table in the menu test are two of them. Elsewhere, function braces and single-statement bodies are placed inconsistently. The maintainer wants the tree to match the project's formatter output, so that a formatter check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In this test file, two spots break from the formatter's layout. The table in the page-scripts escaping test holds a pair with a long UTF-8 path written with hex escapes. Both the input and the expected value sit on one overlong line. In the Menu test, the loop body that concatenates separatorBefore, menuTitle, itemTitle, key, the windowFirst marker and the action number also wraps in the wrong place, so its first line is too long. The cause is plain drift from the formatter settings, not a logic problem.

The fix is to rewrap only. In the escaping table, the expected string moves onto its own line under the input, aligned inside the braces. In the Menu test, the concatenation breaks after key, so that the windowFirst marker and the std::to_string of the action begin the continuation line. I could restructure the expression or pull the path into a named constant. I am not doing either: that would be a content change dressed as formatting, and it would no longer be what the formatter would produce anyway. The string bytes and the order of the concatenated pieces must stay exactly as they are, especially the escapes such as \xe2\x80\xa8 and the tab.

Other files need the same treatment, and the formatter decides their layout. The MenuItem comment alignment and the WAV header writer's brace placement are examples. So are the FFmpeg input helpers, where single-line ifs move their statement to the next line, and the bridge message tests. No test needs to be added. The existing escaping and menu-order assertions should give identical results, which confirms that nothing but whitespace moved.